The inspections data-entry form can overwrite or delete an inspection that another program has changed since the form loaded it. This can happen when the other program edits the reading, deletes it, or deletes it and inserts a new inspection that takes over the same row key. The form should refuse such a save or delete the way the grid already refuses such an edit, with "Could not update; another user changed the record." or "Record is deleted.", and write nothing. The form should stay changed, and Discard Changes should then show the row as the file now holds it.

The form for unit P1 shows its latest inspection: date, working age and the readings in the value edits. While nothing is edited, the second button reads Delete. After an edit, the same button acts as Discard Changes. Save writes the edited readings back to the loaded row, and Delete removes it after asking "Delete the readings of unit P1 dated 2/20/2021 at working age 90?". I want both actions to detect that the stored row is no longer the one the form loaded. The grid already refuses this kind of edit, and the form should refuse it the same way with the same messages, so users see one consistent behaviour.

The hard case is the replaced row. If another program deletes the working-age-90 inspection and inserts a new one dated 2/25/2021 at age 95, the new row probably takes the deleted row's rowid. A check that only asks whether the row key still exists would then pass and write over an unrelated inspection. The comparison therefore has to cover the row's contents as loaded, not just its key. The test should assert the rowid reuse as a precondition, by checking that the new row's rowid equals the MAX(rowid) taken before. Otherwise the case could pass for the wrong reason.

The form's save and delete paths probably need to share the grid's conflict check rather than grow a second one. Beyond the two messages, the grid's checking code is something I still need to look at before wiring it in. The exact wording must match: "Could not update; another user changed the record." for a changed or replaced row, and "Record is deleted." for a missing one.

I'll write one table-driven test with three cases: replaced, changed (Cu set to 4), and deleted. I run each case for both save and delete. Each run opens a fresh fixture with two P1 inspections, picks P1, and first checks that the form shows "2/20/2021 90 | - | Delete 3.5". The other program's statements then run through a separate dao::Database opened on the same file and closed afterwards.

For save, the test types "9" into the first value edit and clicks Save. It then expects exactly the conflict message, with GetDataChanged still 1. For delete, the prompter answers yes, and the test expects the confirmation followed by the conflict message. In every run the stored inspections must be exactly what the other program left: "50;1.5;2.5" plus "95;7;8" for replaced, plus "90;3.5;4" for changed, and only the first row for deleted.

After a refused save in the changed and replaced cases, clicking the Delete/Discard button should reload from the file. The form should then read "2/25/2021 95 7" or "2/20/2021 90 3.5", with GetDataChanged back to 0 and no prompt shown. The first value edit shows Fe, so the Cu change is visible only in the stored rows, not in the discarded form. I skip the discard step for the deleted case and after a refused delete, because the form then holds no change to discard.